A host function installed in a transformer can call back into that same transformer and start a second transformation while the first is still running. The two would then share one engine. Such a nested call should fail cleanly with a clear "already running a transformation" error. The outer transformation and the transformer must keep working afterwards. Calling back into a different transformer should still work.

Today EngineContext::run goes straight into the engine with nothing to say whether this context is already inside a transformation. A host function that calls its own transformer re-enters run on the same EngineContext, and the nested run uses the engine state, the stylesheet in use and the collected text that the outer run is still relying on. I'll add a bool m_isRunning member to the context, declared next to m_limits and defaulting to false. When run is entered with it set, run throws a LimitException saying the transformer is already running and to use another transformer. Otherwise a small scoped guard sets the flag and clears it in its destructor. That way the flag drops whether run returns or throws. A manual reset at the end would leak the flag on the first exception. The check goes before the guard, so a rejected nested call never clears the outer run's flag. The header comment on run needs to describe this behaviour.

A test should use a host function that transforms on its own transformer. It should pin down four things. The outer transformation still succeeds with status 0. The inner call reports -1, and its last error mentions "already running a transformation". The transformer works normally afterwards. The same callback aimed at a separate transformer returns that transformer's output.